The game's state is a long list of loose globals, such as sceneNumber, paused, mouseX, fullScreen and boardSelectIndex. Nothing shows which part of the program owns each one. Nothing brings them back to their start values either. The state is being regrouped into a few named objects: program, input, settings, play, transition, and one per front-end scene. Each object's members carry their start values, so a reset is an assignment of a fresh object. The window-procedure tests still use the old bare names and will stop compiling. They need to follow the new grouping with no change to what they check.

These tests drive MainWndProc and the game driver. They set game state directly and then read it back through the old loose globals: sceneNumber, anyInputThisFrame, paused, transitionRunning, pauseKeyReleased, statusLine1, settingsChanged, fullScreen, fullScreenTogglePending, appActive, mouseX and mouseY, and others. The globals header now describes the plain state as a few group objects. The window-procedure code already reads program.sceneNumber, play.paused, transition.transitionRunning, input.anyInputThisFrame and settings.backgroundStyle. It also defines `input` itself, and the options-screen code defines `optionsScreen`. Once the old declarations go away, every bare name in this test file becomes an unknown identifier.

The work is a rename of each access to its group, and the group has to match what the production code uses. Scene number, window handle, app-active flag, full-screen toggle pending, background dirty and screen format belong to program. Key, mouse, typed-code and settings-changed state belong to input. Full screen, cheat mode, classic rules and classic textures are stored settings and go under settings. Paused, player count, playfield left, held frames, catch, laser and the status line go under play. The transition flag goes under transition. The board-select index and charm scroll belong to their scene objects, boardSetSelect and charmScreen. I use the names the production code already uses where I can find them. The others, such as charmScreen, boardSetSelect and the play members, still need a check against the header so the file compiles.

I considered adding reference aliases or helper accessors in the fixture so the test body would barely change. I am not doing that. The point of the regrouping is that a reader can see who owns each value, and aliases would hide that again. The plain prefix also makes the tests read the same way as the code they exercise.

Nothing the tests check changes. The escape-by-scene table stays as it is, and so do the pause, F7 and focus sequence, the maximise-to-full-screen check, the wheel scroll, the typed code, the hidden mode, the mouse-through-the-fit and letterbox coordinates, the paddle button, and the classic-textures reload. The chained assignment that clears held frames, catch, laser and paused still works, because all four are int32_t members of play. The second `input.typedCodeBuffer.Text()` check expects "orPexq", which keeps the last six characters, so the buffer type must still offer Text().

One edge case is state that leaks between tests. Before, each fixture test set only the globals it touched and relied on Start() for the rest. Now that a reset assigns a fresh object, Start() probably resets the groups. Tests that set state after Start(), such as PaddleButtonAndFence setting classicRules, keep their order. The standalone classic-textures test does not use the fixture and writes program.sceneNumber before it sends F8. Whatever built its world should also still leave settingsChanged and backgroundDirty at 0 at that point, so that their expected 1 proves the handler set them. That needs a look.

The tests should keep pinning down the same behaviour through the new paths. F8 should write settings.classicTextures, input.settingsChanged and program.backgroundDirty. F7 in play should set program.fullScreenTogglePending and pause with input.pauseKeyReleased set. The wheel should move boardSetSelect.boardSelectIndex only in scene 3 and charmScreen.charmScroll only in scene 6. If any of these fail after the rename, the fault is in the group placement and not in the assertions.